Albums can now use a modern page style as well as the classic one. The Stylesheet Template editor, though, only ever works on the single classic template. A user whose album uses the modern style opens the editor and sees the wrong template. Their edits, the "Default" reset and saving all go to the classic template, which their album does not use. The editor should open the template for the current album's style. Reset, save and cancel should touch only that template. When the style is not classic, the window title should say which style is being edited.

Right now TfrmStylesheet takes the owner widget, the global settings and the dialogs, and it assumes there is only one template. It snapshots globalSettings.StylesheetTemplate() into original_ and fills the memo from that same call. done() either puts original_ back on cancel, or sets and saves the editor text on OK, inside RunCommand. Button1Click asks for confirmation, then calls RestoreDefaultStylesheet() and reloads the memo. None of these calls carry a style, so a modern album's user is always editing the classic template.

The editor should be told which style to work on, not work it out for itself. TfrmFolivant::itmStylesheetTemplateClick already has album_, so it can pass album_->Settings.PageStyle. The editor then stores that value as style_ and passes it to every call on the settings: reading the template, setting it, saving it and restoring the default. That keeps the dialog separate from the album model. The settings side probably needs overloads that take a style, with Classic as the default when none is given. The existing tests call StylesheetTemplate() with no argument, so I need to check that this default holds. I also need to check that saving writes each style to its own place in the store.

There are a few edge cases. Cancel has to restore original_ only into this style's slot, so the classic template stays as it was. If saving fails, the current comment still applies: the in-memory template for this style keeps the text, and the dialog closes anyway. For the caption, the classic editor keeps its current title, so existing users and tests see no change. Any other style gets "Stylesheet Template (%1)", filled with PageStyleToText of the style. For modern that should give "Stylesheet Template (modern)".

A test should open the editor for TPageStyle::Modern. It should check four things. First, the memo starts with the modern default, which must differ from the classic one. Second, the title names the style. Third, "Default" restores the modern text. Fourth, after OK, a freshly loaded settings object holds the edited modern template while the classic template still matches its default.